Texts in a project cannot reach the project's defaults through value substitution. A placeholder such as {=PROJECTDEFAULT.Project.Caption} should expand to the default's value when a page's text is substituted, just as page-related placeholders do. Separately, several test files each carry their own copy of an event-pumping wait helper, with different timeouts. That wait should live once in the shared test support.

The project root already keeps defaults that GetDefault looks up, and the player test checks them directly, for example "project.caption" returning "Neu". Value substitution, however, has no path to the project. I won't make the substitution code depend on the project class. Instead I'll let the project install a lookup source in its constructor, the same way it registers the frame's defaults hook. It clears that source in its destructor when it is still the current project. The lookup resolves the current project at call time and returns an empty string when there is none. That way a stale pointer never survives. The container gets a similar page-node source for {=PAGECAPTION}. The test should pin down that "[{=PROJECTDEFAULT.Project.Caption}]" expands to "[Neu]". That exercises the surrounding text and a differently cased name against the stored "project.caption".

While I'm in these tests, pumpUntil is copied in at least three places. The copies default to 10000 or 30000 ms. I'll move a single copy into kivtest in TestSupport.h and pull it in with using declarations. The shared default is 30000 ms. Call sites that relied on the 10 s default now wait longer before failing, which is harmless.